Measurement timestamps are formatted in several places, including the default export file name, the history view and the report, each by repeating the same UTC-to-local conversion and formatting inline. These copies can drift apart. All of them should produce consistent local-time text from a single shared definition.

Today DefaultFileName takes the uint czas, builds a QDateTime from seconds since epoch in UTC, converts it to local time and formats it as "yyyy-MM-dd_hh-mm-ss" behind the translated "Pomiar_" prefix. HistoriaCzasText and the report data in MainWindow do the same conversion, but with the format "yyyy-MM-dd hh:mm:ss". Three copies of one rule invite drift, for example one site forgetting toLocalTime. I am moving the conversion into a shared CzasText helper in its own measurement header. It takes a qint64 plus an optional format, and its default format is the display one, so history and report call it with just the time.

The file name still needs its own format, because colons and spaces are awkward in file names. So DefaultFileName passes "yyyy-MM-dd_hh-mm-ss" explicitly and still widens czas to qint64. A test should check that CzasText gives the same output as the old inline expression for a fixed epoch value under both formats, and that DefaultFileName keeps its exact shape.